German street addresses are missed when text recognition misreads "ß" as something other than a single "B". A word like "straf&e" or another two-character garble is not accepted today, so a real address in a scanned image goes unflagged. The German address pattern should accept any such misreading of "ß" and still rely on the house number and postcode to avoid false matches.

Today the germany() pattern accepts a NAME immediately followed by one of a fixed set of street suffixes. For the "ß" case those are "straße", "strasse" and the single known misreading "straBe". Recognition output varies more than that, though. "ß" often comes back as one or two other letters or signs, "straf&e" being one example, and every variant outside the list makes the whole address fail. Adding more literal spellings would never keep up. I'll swap "straBe" for a class that accepts one or two characters between "stra" and "e", limited to non-space and non-digit characters.

Such a loose suffix could match ordinary words, so precision has to come from the rest of the expression. The house number, the comma, the five-digit postcode with an optional "D-" prefix and a capitalised place NAME all stay required, and I'll note this in the comment above NAME. Because the class can match letters, "strasse" is now covered twice, which does no harm. Tests should cover "straBe", "straf&e" and a standard "straße" with number and postcode. They should also check that a garbled suffix without the postcode part does not match, and that a digit or space in the gap is rejected.